When an absence is saved per subject, the save first reads the teacher's timetable for that day. If that read fails, the save stops with its own message, and it is not clear this matches how the save's other reads and writes fail. The wanted behaviour is that a failure in that read is reported and handled like any other part of the save, with the same single message, so the whole save fails as one.

In GRABFALW, for a per-subject absence, the save queries hs_profe for a sql_rowid matching the school, year, course, weekday (date.dayOfWeek() % 7 + 1) and chosen subject. If the query is not ok, the code calls MsgStop(shell::saveFailedText()) itself and returns Saved::Failed. The rest of the save probably goes through shell::readForSave, which reports a failed read in the save's shared way. That puts this one read on a separate path, which can drift from the others. I will wrap the query in shell::readForSave with a lambda that runs it and returns hours->ok(), and return Saved::Failed when that gives false. The empty-result case, which asks MsgYesNo about the missing timetable, stays as it is.

For the test I will add a fixture derived from AbsenceEditTest. It seeds a per-subject course and one hs_profe row for subject L012 on day 2. 2026-06-08 is a Monday, so it maps to day 2 and the timetable read finds a row, so no yes/no prompt comes up. The test then runs everyStatement over a save at hour 2 with the whole-timetable option off, so each statement fails in turn, the timetable read included. Every such failure must end in the save's one message. On success, the absence row for that date must carry "012" in motivo at positions 2 to 4, which shows that the subject was recorded.